The hostile-server test that redirects to an untrusted TLS endpoint depends on an `openssl` binary on the machine. It generates a certificate each run, spawns `openssl s_server` on a port found by probing, and waits for its output. This makes the test fragile and unavailable wherever openssl is missing. The untrusted TLS endpoint should be served in-process instead, from a fixed self-signed certificate.

Right now startUntrustedTls uses the QTemporaryDir member, runs `openssl req` to make a prime256v1 key and a one-day certificate for 127.0.0.1, and probes a free port with a throwaway QTcpServer. It then releases that port and starts `openssl s_server -www` as a QProcess, reading its merged output until "ACCEPT" appears. The destructor kills the child. This has three weak points. The tool must exist. The port can race between probe and bind, which the comment admits. And the start-up waits depend on the child's output. I'll use an in-process TestTlsServer that loads the untrusted cert and key from the test data (banner/untrusted-cert.pem and untrusted-key.pem under SNIPWISE_TEST_DATA_DIR) and reports isListening() and port() itself. That removes the port race and the child process together.

In the header, the QProcess and QTemporaryDir includes and the temp-dir member go away. m_tlsServer becomes a unique_ptr to a forward-declared TestTlsServer, so the destructor must live where that type is complete. The explicit kill in ~HostileServer is no longer needed. When the server cannot listen, the error text says so and an empty URL comes back. The test data files and the TestTlsServer class still have to be added. The existing redirect test should still see the untrusted-certificate failure.